The workbench can show a panel, take clicks and let me set values by hand, but I can't fly it. There is no way to pause the clock or step it one update at a time. A host variable can't follow a course over time. Holding a button down doesn't repeat its action. I can't save the panel's values under a name and recall them later. I can't record a session as a scenario with checks of what each gauge shows. Without these, exercising a panel realistically or turning a manual session into a repeatable test is tedious guesswork.

Today the clock loop in `Workbench::run` only knows the rate. It waits out the period until the next update, or until a click brings the update forward, and then asks the worker for an update. Clicks go through `click`, which takes the answer's sounds and key events and publishes them at once. Host variables change only when `set_token` is called from the page. Nothing drives them between updates, nothing can hold the clock still, and nothing remembers what the panel was set to.

Pausing belongs in the loop itself, not in the page. When `paused_` is set and no steps are owed, I wait on `clock_wakeup_`. That wait wakes on stop, on a step, on run, or on a fresh-load request, with `FILE_CHECKS` as the timeout so the panel's files are still looked at. A step counts `steps_wanted_` down, and while paused, steps follow one another without waiting out the period. The period wait also has to wake on `paused_`, and a pending click must not pull an update forward while paused. The frame should carry `paused` so the page can tell.

Courses and a held button both need commands sent just before each update. I'm adding `before_update`. Under the state lock, it collects each course's value. A value that `set_value_problem` rejects, such as a non-finite number, ends that course with a notice instead of being sent. It then asks the held button whether a repeat is due. The commands go out after the lock is released, since a worker call can block. A `WorkerLost` there counts as a lost worker, the same as during the update. For the repeated click I reuse the click's answer handling, so I'm splitting `take_click` out of `click` to share it. `press` is a click that arms the held button only when the answer says the area repeats; otherwise it releases. `ClickAnswer` gains `repeats`. A value set by hand ends that token's course.

Saved states live in a file next to the config. `save_state` records every token the panel's gauges read, using 0 when the token was never set. It also stores the registered vars, the courses with their elapsed seconds, the tick and day/night. `recall_state` must cope with a different panel. Values no gauge reads now are left out. What the panel has that the state lacks goes to the host variable's initial value, or to 0 for vars. A note names both groups. The settings go out through `send_setting` after the lock is released, so a stopped worker gets them when it starts. The tick token can't follow a course.

Recording should begin from a known start. So "start" doesn't begin at once: it asks for a fresh load, and the run loop calls `supervisor_.reload()`. The recording begins in `start_worker` with the gauge placements and tick. Any other worker start interrupts an active recording. The supervisor's watch hook feeds each command and answer into the recording under its own mutex. "mark" asks every gauge what it shows. `state_json` reports all of this.

Tests should cover several things. Step N while paused makes exactly N updates. Run clears the owed steps. A course yielding a non-finite value ends with a notice. A hand-set value ends a course. A held press repeats only when the answer says it repeats. Recalling onto a panel with fewer or extra variables fills in the note and the defaults. A recording survives only if no worker restart interrupts it.